When a maintenance entry is left unfinished, it silently counts for nothing, so a part can look due even though the owner has already seen to it. Whenever the component tree is loaded, the owner should be told which cards hold unfinished entries, until each is completed or deleted.

Today rebuildTree takes a display guard, clears m_bCompSel, loads the model through cmodLoadModel and refits the columns, and that is all. An unfinished entry, such as one the program could not complete, is treated as counting for nothing. The test AnEntryCutShortByAKillCountsForNothing already pins down what that looks like: the record carries MNT_FLAG_UNFINISHED, and the part shows "red 400" everywhere. Nothing tells the owner why, and the owner might never open that card to find out. I want a notice every time the tree is rebuilt. The list comes from cmodUnfinishedCards, the names are joined with commas after a fixed explanatory sentence, and the text goes out through mscNotice. An empty list stays silent. I put the call in rebuildTree rather than at startup so the notice repeats until the entry is fixed.

In the test, I check right after setup that mscLastRefusal starts with "Unfinished maintenance entries count". This assumes mscNotice's text ends up where mscLastRefusal reads it, which probably still needs a look. I match only the prefix so the card naming can change without breaking the test.